Each per-element binding walks its borrowed arrays by hand. The default term count binding and the coefficients binding each keep their own cursor loop, with their own index bookkeeping, reservation, workspace and way of tagging a failure with its element index. Repeated like this, the loops can drift apart in how they count elements and report errors. I want both bindings to share one element walk. Results, the range check on x, the "element {}" error text and the failure positions must stay exactly as they are now.

Today mie_default_n_max reserves a vector of counts and advances a Cursor over x. It rejects any value outside [1e-30, 1e6] with an invalid_input error naming the flat element index, and pushes velkor::mie::default_n_max(value) for each one. mie_coefficients builds a velkor::mie::Mie workspace and advances cursors over s.x and s.m in lockstep. It calls workspace.solve with s.options and the derivatives flag, throws Failure{at(i, ...)} on error, and otherwise writes a, b and the optional derivative blocks at row i, after checking n_terms against o.width. The two loops hold nothing specific to their binding except the body.

I plan to pull the walk out into two helpers. collected<T> takes the borrowed array, the description used for the reservation and a callback of (index, value) that returns the element. solve_each takes the solve inputs and a callback of (index, solution). The bodies become lambdas. The range check and its raise move unchanged into the first lambda. The width guard and the copies move unchanged into the second, which captures o and derivatives by reference. I prefer this to keeping the loops because every further binding would otherwise copy the cursor, reserve and at(i, ...) pattern again. The view layer is also gaining without_repeats and Cursor::position, so a single walk is probably where broadcast-aware iteration will go later.

The semantics the helpers must preserve are easy to lose. The index given to the callback has to stay the flat C-order index, or error messages will name the wrong element. Errors raised inside the first lambda have to propagate through collected exactly as before. solve_each has to keep one workspace for the whole run, pass s.options and the derivatives flag, and still throw Failure tagged with at(i, ...). I need to read its definition to confirm all of that. If it ever skips repeated broadcast elements, every row i must still get written, because the output arrays are zero-filled up front.

Tests should check three things. An out-of-range x in a middle element still produces the same message with its index. Coefficients for broadcast x and m match those for explicitly repeated inputs. A failing solve reports the right element.